The parallel reader builds a new daily-file scan, with fresh read and entry buffers, for every file segment it starts. It drops each one when the segment ends. Across many files this means constant allocation of large buffers. A worker should be able to carry a finished scan over to its next segment and keep those buffers, while reporting to the new segment's writer and range.

Right now CDailyFileScan binds its IReaderMessages by reference in the constructor and fixes its range there too. So Walk has no choice but to `new` a scan for each file, and EndSegment resets it, which frees the read buffer and the entry buffer (kInitialEntryCapacity 1600 at start). A reference cannot be reseated. I am turning the member into a pointer, m_pMessages, and every ReportMessage call now dereferences it. I am also adding a Reuse method that drops any file still open, points the scan at new messages, and sets a new range, but leaves the buffers alone. The header comment on ownership must now say the receiver has to outlive the scan or its next Reuse.

On the caller side, EndSegment becomes a member that takes the worker. That way it can park the scan in the worker's spare slot instead of resetting it. Walk takes the spare when there is one and calls Reuse before Start. I have to confirm that Start resets all per-file state (status, consumed count, buffer offsets), because Reuse touches none of it. A test should run several files through one worker and check that the entries and messages match those from fresh scans, including a message raised after a reuse, which must reach the new writer.